When the server closes the socket for a message "too big" without naming a size, the hub limit we guess from that close sticks. It keeps failing texts even after the server has plainly taken larger messages, and it comes back from the store in every later process. Texts failed that way stay failed, and a new process does not know why they failed. A limit the server actually named should keep priority over such a guess. A guess should be dropped, in memory and in the store, once the server takes something bigger. Texts failed only on such a close should then go again.

Today HubCuts keeps one limit per server and treats every limit alike: the smaller one always wins. `learnLimit` returns false whenever the known limit's bytes are at most the new one's, and `readIn` keeps the smaller of the stored and in-memory limits. The size check, `limitNamedIn`, lives privately in the view controller. That controller also keeps its own `largestCarried_`, which is a single number and not tied to a server. So a limit taken from a close that names no size is as permanent as one the server spelled out. Nothing the server later accepts can lift it, and the store puts it back in the next process.

I want to tell the two kinds apart. I move `limitNamedIn` into HubCuts as a static. A limit counts as named by the server exactly when its words name its own bytes, which is the `namedByTheServer` check. A small `outweighs` rule decides replacement: a named limit beats an unnamed one whatever the sizes, and between two of the same kind the smaller stands. `learnLimit` and `readIn` both use this rule. I considered just raising the limit to the largest carried size. I rejected that because a limit with no named size is only a guess from one failure, and a message the server took disproves it outright. Withdrawing it is the honest response, and the next too-big close will teach a fresh one. A named limit is never withdrawn by carried sizes.

HubCuts now records, per server, the largest message the server has taken, in `carried_`. `carried` updates that record. If the known limit is unnamed and smaller than what was just carried, it erases the limit and reports that it was withdrawn. The stored copy must go too, but `forgetHubLimit` can fail, so I keep a set of servers still owed forgetting and retry on every later carry. `learnLimit` clears the set entry for a server when it takes a new limit. The store call runs outside the mutex, as the existing ones do. `readIn` has an ordering edge. The session may have seen a large carry before the store's limit for that server is read. In that case a stored unnamed limit below the carried size is never adopted and is marked owed forgetting.

Failures need to survive the process. The store gains a failures table read with the text ends, once, under the renamed `textsRead_` flag. HubCuts holds failures by provisional id, with note, look-up and forget calls. It can also list those failed on a too-big close alone. The controller then resends those after a withdrawal, and forgets any whose resend it refuses. When the server turns out to hold a text we failed, the controller clears the failed mark. If that failure came from a too-big close alone, its size counts as carried.

The controller changes with this. `callAnswered` routes the answered bytes through HubCuts via `noteCarried` instead of its own maximum. The place that failed texts on a close probably needs to pass a failure record to `failUnsentMessage`. The other callers of `limitNamedIn` and of `largestCarried_` still need a look.

Tests should pin down the following. An unnamed limit is replaced by a named larger one, but a named limit is not replaced by a smaller unnamed one. Of two unnamed limits, the smaller wins. A carry above an unnamed limit returns true, empties `limit()` and calls the store to forget. A carry above a named limit changes nothing. A failed forget is retried on the next carry. `readIn` skips a stored unnamed limit below the session's carried size but keeps a named one. Failures recorded in the store come back, and the too-big-close-alone list is exactly those so marked.